The journey matrix cannot tell when the cellular test page keeps questioning the unit after the person has moved on with Next. The check filters the page's polls out of what the unit heard before comparing, so a poll that outlives the page goes unnoticed. On cellular roads I want the check to confirm three things. The last pass of settings comes before the page is left. Only the page's own questions, the modem status among them, follow that pass. After the page, the unit hears none of those questions. Where nothing should be told after the test, it hears nothing at all.

Today the road slot reads unitsim's command log for unit "10" and passes it through `CellularRoad::changes`. Going by the `unitTold` comment, that drops the test page's polls. It then checks `unitTold` as a suffix and finds `cellularTold` as a run starting at the last occurrence of its first line. Because the polls are filtered before any comparison, the check accepts a poll that arrives after Wiz10 has been left. For the same reason, the gateway road's expectation of `kSettingsApplied` as the unit's last commands is only ever compared against a filtered view. A stray question from a page that should be gone is exactly what I want to catch, so filtering hides the very thing under test.

What I lack is a boundary: the point in the log where the person left the test page. I'll route every Next click in the walk through one helper. When the page on screen is Wiz10, it notes how many lines the unit has heard so far, then clicks. Both the forward walk and the "on again" loop after a Back detour call it. That way the noted count always belongs to the last exit, and a road that passes Wiz10 twice is judged by its final pass. The walk carries the log path and that count, starting at -1 so a road that never leaves the page fails the ordering check.

With the boundary, the cellular check splits the raw log in two. The pass runs from the last occurrence of the first settings line up to the exit. The exit must come after that first line, and with bare "AT" lines removed the pass must begin with `cellularTold`. The "AT" lines are the restart's looks at whether the unit is back, which is why the outcome's comment changes to say so. Whatever follows the settings in that span must all satisfy `CellularRoad::isTestPageQuestion`, and it must include "modemstat ?" so I know the page actually asked. Everything after the exit must contain no test-page question. When `unitTold` is empty, as it now is for the "unit already reachable" road, nothing may follow at all. The suffix check on `unitTold` then runs against this after-exit part for cellular roads and against the whole log otherwise. The dhcpcli-only rule is for roads that ended before the address page, so it must skip cellular roads, whose settings pass would break it.

An unchecked leftover poll shows up only if something after the page lasts longer than the poll interval. On the free-address cellular road the search after the page is fast with the default ping time-out. So I'll add a per-row ping time-out column, written into `Settings/PingTimeout` in the run's store before the program starts, with 0 meaning the program's own value. The free-address road gets 3500 ms. That is longer than the poll interval, and also past the kernel's three link-address looks for the silent candidate, so a ping does not die with the last look.

Another way would be to extend `changes` or to count polls. Both would still depend on guessing which lines belong to the page. A boundary taken at the moment of the click is exact and works for every road.

The test should pin down that the unit hears nothing of the test page once it is left. It should also pin down that the settings pass ends before the exit, followed only by the link and signal questions, and that the gateway road leaves the unit untouched after the test.